Writing a short field or line to an output stream is slower than it needs to be. Each write calls the library's general byte copy even when only a handful of bytes go into the buffer. Most fields and lines are short. Copies of those lengths should be cheap, and their output must not change.

The fast paths in OutputStream, write_within_line and write_line, run when the data fits in the rest of the block, the stream is open, no truncate is pending and the stream is buffered. They then std::memcpy the bytes into buffer_ at filled_. With a size known only at run time, that probably turns into a library call whose dispatch cost outweighs the copy for fields and short lines. I want these paths to use the shared byte-search helpers' short-span copy, copy_bytes. Up to 32 bytes it does two overlapping fixed-size copies of 16, 8 or 4 bytes, uses a byte loop below 4, and falls back to memcpy above 32. Keeping this in the shared header, rather than special-casing it in OutputStream, lets the other streaming loops reuse it.

The edge cases that matter are the overlap arithmetic at each boundary (sizes 0, 3, 4, 8, 16, 32, 33) and making sure nothing outside either span is read or written. The buffer limit checks are already done before the copy, so those stay as they are. A test should copy every length up to 100 into a padded target. It should check that the target matches and the padding is untouched. It should also copy into an exactly sized vector, so the address checker catches any stray access.